While an FTP transfer runs, the window stops responding. If libcurl takes the "150" reply and a whole listing in one step, a command such as cancel that the user presses after the reply never meets the running transfer. Events should keep flowing during each transfer step, as they used to.

Right now cFTP::execute sets request.progress to a lambda that only returns notCancelled(). Window events are pumped between libcurl's steps by the curl driver's loop, but not inside a step. A single step can swallow the "150" reply and an entire listing. For that whole time the UI is frozen, and a cancel or other command pressed after the reply lands only once the transfer is over. The fix is to call QCoreApplication::processEvents() inside the progress callback before checking notCancelled(). That needs the QCoreApplication include.

I keep the loop-level pumping and add this on top; I don't try to shrink libcurl's steps instead. The callback is one hook libcurl gives during a step. Re-entrancy is the edge case: the driver probably already holds its own sockets back until libcurl returns, and I should check that. A test should pin down that a cancel issued mid-listing, after the 150 reply, stops the transfer through notCancelled().